The explanation and jump tests leave two cases unchecked. First, a term whose stored explanation is Null should display exactly like a term with an empty explanation: the "Siehe" line, a divider line and the "Vorkommen" line, with no error or stray text. Second, selecting a whole explanation far longer than any term name can be should never offer the jump button. Both cases should be pinned down so later changes cannot quietly break them.

The Erlaeuterung test currently checks two things: a term that has been deleted from the table leaves the previously shown text in the box, and a filter that finds nothing leaves the box empty. Nothing checks a row whose erlaeuterung column is Null, which a database can hold even if the editor never writes it. I set Base's explanation to Null with a plain UPDATE and expect the same layout an empty explanation gives: "Siehe:Gevatter", then Linie(), then "Vorkommen: Verwandtschaft". I put this ahead of the existing steps and rename the test so its name covers all three cases. The Sprung test selects all of Mayer's text, lines included, and expects markiertesWort to be hidden. That proves a selection that is not a term is rejected, but it does not reach a selection longer than any term name can be. A guard on that length may exist, and the test needs a case that reaches it. Kirchenbuch has a long explanation, so I select all of it and assert that SelLength is above 255 before checking that the button is hidden. The length assertion keeps the case from passing for nothing if that text is ever shortened. In the Fenster test with a missing key I also pin the full text shown for "a. St.", built from Text_holen(1494), so the fallback output is fixed as well as the dialog.